Subscribers to the wearable limited image stream never get any images. The device tracker is created without a handler for image-collection frames, so frames the tracker delivers for the image-collection and wearable-limited-image streams are dropped. We want those frames turned into wearable limited images for the subscribers. Each eye image is every second pixel of every second row of a 200 x 200 camera region, and the two eyes arrive separately and have to be paired. This matters for applications that rely on eye images from wearables. Malformed frames from the tracker must not be trusted.

Today the device record holds subscriber lists for the wearable limited image, wearable foveated gaze and secondary camera image streams. create_device_tracker registers receivers for gaze, wearable, foveated, diagnostics-image, image and notification callbacks, but it leaves on_image_collection unset. Nothing in this module sees collection frames, so on_wearable_limited_image has no producer. I will declare one receiver, image_collection_receive, beside the other tracker-thread receivers and register it in the tracker config. It serves both the image-collection and the wearable-limited-image tracker streams, because both deliver tracker_image_collection_t frames.

The eyes come in separate frames, and each frame's region group names its camera. I have to keep the first eye image until its partner arrives. The receiver runs on the tracker's thread, and I don't want allocation there. So the device record gets two fixed image_slot buffers of k_limited_image_size bytes, which is 100 x 100. I also keep the pair's frame counter, the last frame's time stamp and its bits per pixel. All of this sits under the callback mutex, like the subscribers. Embedding the buffers costs about 20 KB per device. In exchange there is no heap traffic, and no lifetime question if the tracker goes away mid-pair.

The edge cases are the frame fields. The side, stride, offset and data_size values are not checked by the simulated tracker's collection_frame helper, so hostile frames can be built with it. The receiver must reject a region that reads past data_size, a side that does not fit the 200 x 200 source, or a stride that is too short. A camera index outside the two slots needs the same treatment. When a new frame counter arrives before a partner, the stale slot should be reset rather than paired across counters. The `ready` flag in each slot tracks this. I'll take bits per pixel from the frame (column_2, which the helper sets to 8), but I still need to confirm the field meanings.

The tests should drive frames through the script's new fire_record for collection frames. They should check four things. A matching pair yields one image with both eyes decimated correctly. A lone eye or mismatched counters yield nothing. Oversized offsets or sizes are dropped without reading out of bounds. With no subscriber, the receiver still returns cleanly.